The command-line batch converter gives users no say in how many files it converts at the same time. Someone on a shared machine may want to keep the tool to a few cores. Someone else may want to force a single file at a time while debugging. Users should be able to set the number of files converted at once with a short and a long option. Leaving it unset should keep one file per core. A malformed or out-of-range value should be refused with a clear message, just like the tool's other bad command lines.

Today the CLI builds `BatchRun` from the policy alone, so the command line has no way to change its concurrency. I plan to add an integer `jobs` field to `CliArguments` with a default of 0, where 0 means one job per core. `main` will pass it as `BatchRun(policy, defaultFileSystem(), args.jobs)`. That hands the default case to the runner and avoids querying the core count in the parser. The option goes into the existing table as `--jobs` with one value. `-j` gets rewritten to it next to `-p`, `-o` and `-h`, and the existing splitting of `--` options at `=` means the `--jobs=N` form is accepted for free.

Validation needs care. `std::stoi` by itself would throw on an empty string and would accept "2x" or "-1". So I only call it when the string is non-empty, at most three characters long, and all digits. Anything else becomes 0. The single range check `jobs < 1 || jobs > 256` then rejects every bad input with the same message, "--jobs needs a number from 1 to 256". The three-digit cap also keeps `stoi` from overflowing. An explicit 0 is refused, so the default sentinel cannot be reached from the command line. The help text gets a line for `-j, --jobs N`.

On the test side, the all-options test should pass `-j 7` and check that `jobs` is 7. The defaults test should check that `jobs` is 0. The refusal table should cover 0, 257, `-j -1`, `--jobs=2x` and an empty value. It should also cover a trailing `--jobs` with no argument, which must give the generic "--jobs needs a value" error. Whether `BatchRun` treats 0 as one per core needs checking on its side.